Each msql test file pulls in the whole kelpo::testing namespace, and each spells a query exchange its own way: a locally defined helper in some files, a hand-built packet read plus reply in others. I want one shared vocabulary and one spelling of "client sends a query, server answers".

Right now this storage test file opens with `using namespace kelpo::testing;` inside namespace msql. LargeResultsSpanManyBlocks builds its script as loginScript() plus FakeScript{readPacket()} plus resultSetReply(columns, rows). Other test files do the same thing through private `query` helpers, one taking its reply by value and one by const reference. A blanket using-directive next to msql's own names invites collisions and hides where each name comes from. I'd rather the shared fixture header declare, name by name, the scripted peer's vocabulary the tests use. Then every file drops its directive, and every query exchange goes through a single queryScript helper rather than a copy in each file.

Once the directive is gone, every kelpo::testing name this file uses must appear among the fixture's declarations. That includes whatever the reply-bytes helper near the top relies on, which I still need to check, so the file keeps compiling. The test's meaning must not move. The server still reads exactly one packet before streaming the result set, including the 32000-character rows that exceed a small block, and msqlSendQuery still returns rows.size().